The shared constants imply that every printer works at 203 dpi. One constant is documented as "203 dpi in dots per millimetre, for every model", and another hard-codes the label printer's model number. That stops being true once models with other head resolutions are added. The printer measures SIZE, offsets and gaps in 203-dpi dots no matter how fine its head is. The code and tests should say so clearly, and should find the label printer through the model table rather than a separate fixed number. That way, adding models cannot quietly leave the two out of step.

Today kDotsPerMm (7.992126) is used everywhere a millimetre value is turned into printer units. That covers the header writers, the BMP offset units and the DotsToMm checks in this test. Its comment claims that all models are 203 dpi. I want to keep the value but give it a new meaning: it is the command unit, the resolution the printer reads SIZE, offsets and gaps in, not the head's resolution. I am renaming it kCommandDotsPerMm and adding a kCommandDpi of 203 beside it, so that no caller can mistake it for the per-model head resolution later. Every use has to be updated, including the SetUp and WritePacked calls, the page-header round-trip tests and this file's header helpers and millimetre conversion test. Conversion results such as 1728 dots giving 216 mm should not change, because the number itself stays the same.

kLabelModelNumber (1001) duplicates information the model table already has. I am removing it. The label header and the test settings will look the model up with FindModelByDriver("quillet_label_203"), using its modelNumber, or its header for SendOnePage_Header. I prefer the lookup to keeping the constant, because a second source of truth can drift away from the table. The cost is a null dereference if that driver name is ever dropped, which would show up as a test crash rather than a silent mismatch. This file and the row-writer test both need to include models.h.

While I am in this area, the rotate checks written with bit tricks, (rotate & ~2) == 1 and (rotate & ~1) == 2, become named quarter-turn values and predicates. Tests should confirm that headers are still byte-identical and that the label settings still take the rotate path.